Input scripts cannot simulate the window losing or regaining the focus. The game can pause when it loses the focus, under the pause_on_focus_loss setting, but a scripted run has no way to trigger this, so that behaviour cannot be exercised or checked without a person at a real window. I want two new script actions, focus-lost and focus-gained, that are timed like any other action and matched without regard to case. They should make the window lose or regain the focus at that point in the run. Unknown actions should still be rejected with the usual error.

The script parser reads a time word and then an action verb. parse_action compares the verb against the known actions with same_word, a case-insensitive comparison defined locally in this file, and it sets ev.op for each match. Anything else gets "unknown action" plus the quoted verb, or, when the verb is empty, "an event needs an action after its time". No verb exists for focus changes, so I add a branch that recognises "focus-lost" and "focus-gained" and sets ev.op to new FocusLost and FocusGained values in ScriptOp. Like quit, these actions take no arguments. Script steps probably carry them through to HeadlessPlatform's lose_focus and gain_focus, which handle the pause tap. The header comment that documents the script grammar needs the new actions too.

While I am here, I drop the file-local lower and same_word helpers and include util/ascii.h instead. I expect that header to provide same_word and lower_ascii, and I still need to check that its same_word keeps the same exact-length, case-insensitive meaning. parse_ms and parse_when switch from lower to lower_ascii. The ms suffix, the s suffix and the f frame prefix should then behave exactly as before.

I considered a single "focus" verb that takes an on or off argument. Two bare verbs fit better with quit and read more clearly in a script. A test should check that both verbs parse in any case, such as "FOCUS-LOST", and give the right op. It should also check that "focus" alone still gets the unknown-action error. Finally it should check that times like "1s", "250ms", "+f3" and "F10" still parse the same after the helpers change.